Today the teacher login accepts a fixed backup password at every login, whatever the teacher has chosen. The same password works at every school, and the help text tells teachers to use it when they forget theirs. So a teacher's own password does not decide who reaches the teacher panel. The only password that should open the panel is the one in the password file. A teacher who forgets it, or whose file is damaged, needs a way back through the school's administrator, who can set the file back to the master password. A teacher who logs in with the master password should be asked at once to choose their own.

Right now `TeacherPassword::kBackupPassword` ("Tre Ekar") is accepted by `TeacherPasswordFile::accepts` whatever the file holds. The file's own password is accepted only when it is not empty. When the file is `Damaged` or `Unreadable`, the load has no password, and the backup is the only thing that lets anyone in. So the backup is both a second key next to the teacher's password and the only recovery path. Removing it means I need a different recovery path.

I'm dropping the constant and making `accepts` check only the file's password. `Damaged` and `Unreadable` then admit nobody. The way back is a `reset()` on the file object that calls `save` with `kMasterPassword`. `save` already writes a correct 54-byte record, and "KVARNSTO" fits within `kMaxLength`. Reset lives on the write side, not in `accepts` and not in `load`, because reading never rewrites the file. Whoever may write the directory can run it no matter what the file holds. I'll also add `holdsMasterPassword()` on the load result. The master password is readable by everybody, so the login window can use this check to show a warning and ask the teacher to choose a new password. That covers both a freshly created file and one that was reset. `CreateFailed` keeps the master password in `password`, so that load still admits "KVARNSTO". The comparison stays exact, so "kvarnsto" is still refused.

Other places need changes too. The help lines in the login window must stop pointing to a backup password and point to the administrator reset instead. The login window needs the master-password label, and it needs a message for damaged or unreadable files. The tests should pin down several things. "Tre Ekar" is refused in every state. A damaged file admits nothing, and after a reset its bytes equal the master record and "KVARNSTO" is accepted. `holdsMasterPassword` is true on creation and false after a save. The login table should cover the logins with a missing or good file.